Cinlume can only grade with its built-in presets. Users who have a look made in another tool as a 3D LUT .cube file cannot use it. They also cannot take a preset out of Cinlume to use elsewhere. I want two command-line options. `--lut-file <FILE.cube>` grades the session with a given .cube file in place of the preset. `--export-lut <FILE.cube>` writes the selected preset as a 17^3 .cube file and then exits. Both need to appear in the help text with the other later additions, and the original option list must stay exactly as it is.

Today the parser in parse_command_line works out whether an option takes a value from a fixed chain of comparisons. That chain covers --camera, -c, --lut, --gaze, --snapshot, --record-frames, --out and -o. The value branch then assigns to the matching config field, and anything that falls through ends up as output_dir. The usage text prints two tables with a blank line between them. The second one, PROGRAM_USAGE_OPTIONS, is described as the program itself, its updates and roll-back, and the camera's mode order. That description no longer fits once LUT file options join it. I'm renaming it MORE_USAGE_OPTIONS and describing it as options beyond the original set. That keeps the first block untouched and gives later options a home.

The two new options are path-valued, so I'm adding them to takes_value. Each gets its own else-if ahead of the final output_dir fallback, storing path_from_utf8(value) into the new optional fields lut_file and export_lut on StudioConfig. Because they go through the shared value path, they take whatever element comes next, even one starting with "-". A repeated option overwrites the earlier value, so the last one wins. A trailing option with no value goes through the existing i + 1 >= args.size() handling. I'm keeping the file path separate from lut_preset rather than folding it into --lut. That way the preset still matters for export and for the configuration line.

Outside this file, StudioConfig needs the two optionals. run_studio needs to handle export_lut before a session starts by building the preset's table and writing it as a .cube file. run_session needs to accept an optional shared LutTable loaded from the file, and the pipeline settings have to carry it. config_block should name the file instead of the preset when a file is in use. The new syntaxes fit within the syntax column. "--export-lut <FILE.cube>" is one character short of it, so its description follows after a single space.

Tests should check the exact usage text, with both new lines at the end of the second block. They should check that --lut-file and --export-lut store their paths, including a "-out.cube" value. They should check that the preset is left unchanged and that the last --lut-file wins. A bare trailing --lut-file should leave lut_file unset, and both fields should be empty in the defaults.